Printing or saving a long report as PDF freezes the report window with no sign of life. Laying out a big report takes a noticeable time before the first page appears. The preview, the printer and the PDF export all sit silent during that time, and the only way out is to wait or kill the program. I want a progress indication that says which page is being produced out of how many. I want it to appear at once for long reports, and I want a way to cancel. A cancelled PDF save should be reported as not saved.

Today printReport takes the document and a QPrinter, begins a painter, and builds a QTextDocument from reportHtml(doc) sized to the page body. It then loops over every page, drawing the header, the rows and the footer, and returns the page count. The preview's paintRequested handler and writePdf both call it directly. The whole job runs on the GUI thread with no events processed and no way to stop it. Two phases are slow. The first is setHtml, which produces no pages while it lays out. The second is the painting loop itself.

printReport is a free function that the tests call straight on a QPrinter, so it should not own any UI. I'll give it an optional PageProgress callback, a std::function taking the next page and the total and returning false to cancel. It defaults to empty so existing callers keep working. Its contract is as follows. It is called with (0, 0) just before setHtml, since the page count isn't known yet. Then it is called with (p, pages) before each page, and once more with (pages, pages) at the end. On cancel the function returns 0. When cancelled inside the loop it ends the painter first, so the printer is left consistent. In the early (0, 0) case the painter has already begun but nothing is drawn yet, so returning 0 there is what the contract says. I should still check that the printer isn't left in an odd state. The header comment should now say that 0 means cancelled.

The dialog lives in a new private ReportBox::printWithProgress. It makes a window-modal QProgressDialog parented to the box, titled with the report title, with setAutoReset(false) so that reaching the maximum doesn't reset it. QProgressDialog normally waits out its minimum duration, and after the first setValue the next one only arrives after layout. That defeats the purpose for long reports. So when m_doc.lines exceeds a threshold, LongReportLines set to 2000, I show it immediately and process events once. I also set a wait cursor for the duration and restore it afterwards. In the callback, a positive total sets the maximum and the label "Page N of M"; it always calls setValue and returns !wasCanceled(). The setValue calls pump events for a modal dialog, which is what makes Cancel reachable.

Both callers switch to printWithProgress. writePdf already treats a return of 0 as failure and tells the user the file could not be saved. Cancelling an export therefore gets that message for free. That wording is acceptable, though not perfect. I considered putting the progress inside printReport behind a widget parameter. That would tie layout code to widgets and make headless tests awkward, so the callback is cleaner.

The test prints a real multi-page report to a PDF printer, with a callback that records every call and returns page < 1. It should pin down that the result is 0 and that there are exactly three calls. The first call is (0, 0). The second carries a total above 1, proving the count is known before drawing. The third asks for page 1, where the cancel takes effect, so no final (pages, pages) call happens. This needs QPrinter included in the test.